Tests cannot currently check what happens when a save or merge runs out of disk space partway through. Filling a real disk or mounting a small filesystem is impractical and usually needs privileges. We need a simple, reusable way for a test to make this process's file writes fail beyond a set size, as on a full disk, without the process being killed. We also need a database large enough to pass that size, so tests can confirm a failed write leaves the database intact.

The shared test support gives us the `OstrelTest` fixture and helpers such as `AnalysisRefusal` and `ExpectLoadsInTheAnalysis`. Nothing in it makes a write fail partway. The save-failure tests can make a save unable to finish, but they probably cannot produce a short write in the middle of a file. That is the case where a half-written database or a stray temporary file would show up.

I'll use `RLIMIT_FSIZE` rather than a tmpfs mount or an interposed `write`, because it needs no privileges and affects only this process. When a write exceeds the soft limit, the kernel sends `SIGXFSZ`, whose default action ends the process. So for the life of a scoped object I set that signal to `SIG_IGN`, and the write then fails with an error, as on a full disk. The object saves the old limit with `getrlimit` and restores both the limit and the previous handler in its destructor. It keeps the hard limit (`saved_.rlim_max`) when it lowers the soft one, so an unprivileged process can raise the soft limit back. It is non-copyable so the restore happens once.

The limit covers every file the process writes, including files the test itself writes. Tests must therefore create their inputs before taking the limit and keep its scope tight. The handler is process-wide, which is probably fine for single-threaded tests. To pair with the limit, I add a database builder of 999 foods, each with two size rows, which is larger than an 8192-byte limit lets a file grow. Tests should then pin down that a save under the limit reports failure, leaves the database byte for byte, and leaves no partial file behind.